The term-numbering class sits in the association-parsing header, so any code that only needs to number strings must pull in the CSV reader, the association parser and Boost's flat set. It should be its own component that can be included on its own, with behaviour unchanged: strings numbered 0, 1, 2, … in first-seen order, stored once in a caller-owned arena, with the same lookup and release semantics. Callers such as the batch runner should pass the arena's address when they build a numbering, so the call site shows that the arena is kept, not copied.

Today this header declares TermNumbering next to read_file and parse_associations. It has a public API of number, find, size, texts and release_texts, with kNone equal to UINT32_MAX, and a private flat set of Entry records. Each entry carries a 16-byte zero-padded Head, a data pointer, a size and an id. The probe hashes once and settles short comparisons inside the entry. That detail is the reason for the boost/unordered_flat_set include here. Anyone who includes the association header for the parser also compiles Boost's container, and anyone who wants numbering alone has to include the parser.

I am moving the whole class declaration, with its Head, Entry, Probe, EntryHash and EntryEq helpers and its comment, into a header of its own under core. This header will then include that one instead of Boost. I am keeping that include rather than forward-declaring the class, because other declarations here probably still use TermNumbering. I still need to check that. The out-of-line definitions of number, find, probe and the hash and equality operators probably live in the parser's source file. They should move into a matching source file, and the build lists need updating.

While the class is being touched, the constructor switches from a StringArena reference to a pointer. A reference member makes the class non-assignable, and it hides at the call site that the arena is held for the numbering's lifetime. With a pointer, run_batch's two numberings become TermNumbering(&strings->arena). Every other construction site has to follow, and I need to search the project for them. A null arena is now possible, so I will probably assert against it in the constructor. The same change also makes expand_numbers branchless: it writes every reached term and advances only past new ones, then shrinks the output to the count. That is independent of this move.

Tests should pin down that behaviour survives the move. Numbers are assigned in first-seen order. find returns kNone for unseen strings and does not insert them. Strings of exactly 16 bytes, and longer ones, are distinguished correctly. Two numberings that share one arena stay independent. Views from texts and release_texts stay valid while the arena lives.